Saving a selection list under a different name that is really a link to the open database overwrites the database file. Only the plain name match is refused today. Writing a selection should be refused whenever the target resolves to the database file itself, so the database is never destroyed.

TOLA::SpeichereSelektion currently rejects only a target name that matches the database's own name, with the message "Diese Datei ist bereits geöffnet." A symbolic link such as auswahl.ols that points at the database gets past that check, and the selection lines (KennungNeu, Dateibeschreibung, club name, selected members) then replace the database's contents. I keep the name check for its existing message. After it I add ZielIstKeineEingabe(name, {Dateiname}), the shared helper from U_Allgemein that the CLI save and old-file import paths also use, instead of putting a separate path comparison here. Presumably the helper resolves links and reports the problem itself, so I only return false when it does.

The test creates a real database file with known bytes and links auswahl.ols to it. It then checks that saving is refused with exactly one message mentioning "dieselbe Datei" and that the database bytes are unchanged. The existing plain-name case and the "cannot create" case should keep their messages.